Exporting a document to SVG or PDF is slower and heavier than it needs to be. Every picture is decoded at full size before the exporter even checks whether it can embed the picture file directly, and transparent pictures are masked again on every draw. From the command line, plug-in picture formats also miss their full-size pixels, and large outputs piped to standard output can fail. Exports should stay sharp and correct, and decode only what they actually draw.

In `DrawScaled`, when `how.Vector` is set and a `PictureSource` exists, the code first calls `cache.Pictures().FullSize(...)`. That call decodes the full-size picture, which can be expensive for plug-in formats. Only then does it pick `whole`, test `whole->Image.hasAlphaChannel()`, and offer `whole` to `how.Files->DrawPictureFile`. When the target embeds the file itself, that decode is wasted. The transparent fallback also calls `MaskedPicture` on every draw, so a picture repeated across pages or frames is masked again each time.

I plan to restructure the branch around `source`. Scaled copies keep the alpha channel, so the alpha test can read `source->Image`. The background fill and the masked decision stay as they are. `DrawPictureFile` gets `source` before any full-size work happens. I still need to check that it only needs the file identity and bytes, not full-size pixels. Only if embedding is refused or masking is required do I decode full size, falling back to `source` when it is already `FullSize`. For transparency I use `cache.TransparentPicture` so the masked image is cached. If no whole picture is available, control now falls through to `DrawPicture` rather than returning early, which is the same result as before.

The CLI export has to build one `RenderCache` wired to the document's picture cache and plug-ins, otherwise full size never resolves there. The stdout copy should stream rather than read the whole file. Tests should pin down four cases: embedding happens without a full-size decode; a transparent picture without alpha is masked rather than embedded; an opaque background under an alpha picture is filled; and pictures without full-size data still draw.